In deterministic timing, the emulated ARM7 core and board do not behave as a debugger expects over JTAG. A debugger that polls the debug status while waiting for the core to halt gets little core progress from each read, so breakpoints are reached slowly or not at all. While the core is halted or held in reset, no board time passes, so timers and other peripherals freeze during debugging. And in debug state an MSR issued from User mode cannot change the CPSR mode, so a debugger cannot reach the other register banks. All three should match real hardware.

Today, in deterministic mode, the core runs only when a debugger action might stop it, and then for kRunSlice instructions. Reading the DebugStatus ICE register calls Poll() and then builds the status from in_debug_ and the DbgRq bit. Nothing in that read gives the core time to run. A debugger that spins on DbgAck, waiting for a breakpoint or watchpoint, therefore sees a core that barely moves. I want each status read to run the core for a larger slice when it is running freely. That means it is not in debug state, not held in reset, and not in real_time mode. I'll cap the slice at the board's run_budget and at a new kPollSlice of a million instructions, and I'll update the timing comment to describe both slices.

The opposite case is a core that is halted or in reset. Then no instructions run, so no time passes at all, and board peripherals stall while the debugger clocks the TAP. I'll add a TckCycle() hook that, in deterministic mode and only while in debug or reset, idles the runner for as many core cycles as one 1 MHz TCK period lasts at the board clock. That is clock_khz / 1000 cycles, with a floor of 1 so slow clocks still advance. Keying the time to TCK periods, rather than to status reads, keeps it proportional to actual JTAG traffic. The header needs the declaration, and whatever drives the TAP state machine must call TckCycle() once per TCK. I still need to find that caller and wire it up.

The third gap is privilege. In debug state the real core treats instructions as privileged whatever the mode. Our core applies the normal User-mode rule, so an MSR that writes the CPSR control field is ignored and the debugger stays stuck in User. I'd rather not add a debug flag inside the core's MSR handling. Instead I'll add PrivilegeForMsr(). For ARM-state MSR, immediate or register form, with the control-field bit set and a passing condition, issued while in User mode, it first switches the core to System mode. System uses the same registers as User, so no banked state is disturbed, and the MSR then runs privileged and sets whatever mode it names. Thumb has no MSR and non-User modes are already privileged, so both return early. A failed condition must leave the mode alone.

This has to apply to both debug execution paths. ExecuteNow handles debug-speed instructions. RestartCore replays the pending system-speed instructions through system_bus_, and an MSR can arrive there too. I'll call the helper in both places, before ExecuteInstruction.

Tests should check several things. Repeated DebugStatus reads while the core runs toward a breakpoint should eventually report DbgAck, and they should not advance the core in real_time mode or under reset. TckCycle should idle the runner by clock_khz / 1000 cycles, at least 1, only when halted or in reset. An MSR CPSR_c to Supervisor, run from User in debug state, should change mode on both paths. A conditional MSR whose condition fails should leave User mode unchanged.